The DNS server box explains itself only in the Qt window. When it is empty or holds an incomplete IPv4 address, the Qt build turns it red and says why the DNS table has stopped. That wording lives inside the Qt dialog, so the Win32 window cannot say the same thing. Both front ends should give one identical explanation.

Today an anonymous-namespace helper in the Qt dialog does the work. It asks DnsServerAddress whether the text names a server. If it does not, it builds a QString: one message for an empty box, another that quotes the text that is not a full IPv4 address. Both end with the hint to enter a server such as 114.114.114.114. The helper takes and returns QString, so only Qt code can call it. I move it into shared view code that takes and returns std::string, much as the row tooltip text now comes from RowTipText rather than from the model. MarkServerBox then converts at the edges with toStdString and fromStdString. An empty result still means the box is fine, so the isEmpty check stays.

fromStdString reads UTF-8, so the Chinese message text in the shared source must be UTF-8. The Win32 dialog can then use the same helper when it paints the box red. A test of the shared helper should pin down three cases: a valid address gives an empty string, an empty box gives the "是空的" message, and a partial address is quoted back. Each problem message should end with the example hint.